Our shared test helpers (temporary folders, waveforms, file reading and writing) live in a namespace with the same name as googletest's. Inside our own namespace, `testing::` therefore means our helpers and hides googletest's. That is confusing and easy to trip over. The helpers should get their own distinct name.

Today the test helpers sit in korvane::testing. That covers TempDir, Waveform, Signal, noise_for_snr, tones_in, read_file, write_file, listing and write_sound_file. Every test body is inside namespace korvane, so an unqualified `testing::` lookup finds our namespace before googletest's. Fixtures already have to write `::testing::Test`, and matcher imports have to spell out `::testing::AllOf`, `::testing::HasSubstr` and `::testing::Not`. It works, but only because each gtest use carries a leading `::`. Any place that forgets one either fails to compile or reads as if it means the other library. I could keep the name and require `::` everywhere, but that rule is fragile and invisible to readers. Renaming the helper namespace to test_support removes the clash at its root.

This is a purely mechanical rename with no change in behaviour. The helper header and its sources probably define the namespace, and they still need a look. Every using-declaration and qualified use across the test files has to move, including the fully qualified `korvane::testing::` forms. The real `::testing::` uses stay as they are. The check is that the suite builds and passes unchanged, and that a search finds no `korvane::testing` or bare helper `testing::` use left over.